The thousands-separator formatting in `limitText` is hard to follow. It steps an index backward by threes while inserting into the same string it is walking, so readers have to trace it by hand to trust it. It should read plainly and produce exactly the same text as today.

Right now `limitText` converts `maxPixels` to a string and then walks an index down from the end in steps of three, inserting a comma at `i - 3` while `i > 3`. When I trace it, it seems to give the right grouping: 1234 becomes "1,234", and 67108864 becomes "67,108,864". But it mutates the string it is indexing, and it relies on an unsigned counter that decrements. That makes it awkward to review and easy to break. I would rather build the result forward. I copy the digits one at a time and emit a comma before any digit, other than the first, when the number of digits left is a multiple of three. This states the grouping rule directly and never edits the string in place.

The rest of the function stays as it is: the `side` computation, the non-square branch and the square message. Tests should cover values with up to three digits, which get no comma. They should also cover exactly four digits, exact multiples of three such as six digits (no leading comma), and an eight-digit square like 67108864. For that square the full message should read "8192 x 8192 pixels (67,108,864 pixels in any shape)".